Every actor factory (Spider, Tank, Attacker, Player and probably others) repeats the same two steps to join a layer: set the layer, and take the layer's task manager when the layer is non-null. The copies can drift, so the step should live in one shared place that all factories use.

Right now Spider::New calls spider->Layer(layer) and then, only when layer is non-null, hands it layer->TaskManager. Tank, Attacker and Player do exactly the same thing. The null check matters because a factory may be called with no layer. If any copy leaves it out, that actor would dereference a null pointer, and if a copy forgets the TaskManager step, the actor ends up in a layer but its tasks never run.

I'll move those two steps into a single PlaceInLayer helper in zandrovia/actors.h and call it from each factory. I'm making it a free function that takes the actor by reference. Adding a method to each class would be the other option, but the free function keeps the scenegraph base untouched and works for every actor type.

The order stays the same. Placement still happens before Images, and in Tank::New it still comes after InitFields and before the turret attaches.

Any other factories that repeat the pattern probably need the same change and should be checked. A test should confirm two things. With a real layer, the actor ends up with that layer and its TaskManager. With a null layer, nothing crashes and no task manager is set.